The file-local helpers in the numeric text parsing code (blank and digit checks, number-length scanning, the below-one check, the parse step, blank skipping) are named in capitalised style. The functions this file exports, `numericValue` and `toInt16`, start lower-case. The two styles side by side make the file harder to read. I'd like the internal helpers here, and in the other platform files doing the same, to follow the lower-case style of the exported functions. Nothing may change in how text is parsed, rounded or rejected.

In this file, an anonymous namespace inside torvane::platform holds six helpers. IsBlank and IsDigit test single characters. NumberLength measures a leading number with an optional sign, fraction and exponent. BelowOne decides whether an out-of-range number underflowed rather than overflowed. Parse runs from_chars and folds negative zero into plain zero. SkipBlanks counts leading spaces and tabs. The exported numericValue and toInt16 are built from these. The exported pair is lower camel case and every helper is upper camel case, so a reader crossing from one to the other sees two conventions with no meaning behind the difference.

This is not a bug. It is a readability and consistency problem, and it repeats across several platform files. The GB18030 line codec has its IsAscii overloads. The exit guard has Pending and RunPending. The masked blit has CombineRow next to the exported maskedBlit. I mean to make one sweep over all of them so the internal-linkage helpers share a single style, rather than fixing one file and leaving the rest to drift.

I'll rename the helpers, not the exported functions. The helpers are file-local, so renaming them touches nothing outside their own translation unit. Renaming numericValue or toInt16 would reach every caller and give no benefit. The codec's exported EncodeGbLine, DecodeGbLine and SplitLines also keep their names. Only anonymous-namespace code moves in this sweep. The function bodies stay exactly as they are. The comments on NumberLength and BelowOne, the from_chars handling, the nearbyint rounding and the -32768 to 32767 range check all stay put, so behaviour cannot shift.

Lower-case names can collide where capitalised ones could not, so I need to check for that. `parse`, `isDigit` and `isBlank` are generic names. If any header pulled into torvane::platform declares a function by one of those names, an unqualified call from numericValue or toInt16 could see both, and either resolve to the other one or become ambiguous. The parameter types here, QStringView and QChar, make a silent mismatch unlikely, but I still want to look at the platform headers before relying on it. The exit guard has a concrete case of the same problem. Once the accessor becomes `pending()`, a static local also named `pending` inside it would shadow the function. I'll name that local `last` instead. RunPending already uses `last` for the value it takes out of the slot, but that is a separate scope, so it doesn't clash.

The rename only has to be complete within each file, because nothing outside can reach these names. In this file that means the calls between helpers (NumberLength calls IsDigit, Parse calls BelowOne, SkipBlanks calls IsBlank) as well as the calls from numericValue and toInt16. If I miss a call site, the build will fail rather than run wrong code, since the old names will no longer exist. The other files need the same treatment: both IsAscii overloads and their two callers, the three uses of Pending plus the atexit registration of RunPending, and the single CombineRow call inside maskedBlit.

Since behaviour is meant to be identical, I don't need a new test. The existing tests for numericValue and toInt16 should pass unchanged. They should cover leading blanks, signs, fractions, exponents, underflow to zero, overflow to signed infinity, negative zero, half-to-even rounding and the int16 bounds. If any of those cases aren't covered yet, adding them now would pin the behaviour down across the rename. For the codec, the exit guard and the blit, a clean build plus their current tests is enough.